The ChessGame unit tests still carry two cases that sit outside the file's focus on move handling: one on how a finished game lingers until both players leave, and one on watcher bookkeeping. These should come out of this file so that it covers only what it is meant to, without losing any checks the project still needs.

The last two cases in this file build a game with Running(). The first calls Finish and then checks several things: State() reads Finished, a move returns CGC_NO_GAME, Abandoned() stays false after White leaves, SideOf("alice") is then empty, and Abandoned() turns true only once Black leaves as well. The second checks that AddWatcher, IsWatching and RemoveWatcher each report success once, and that adding or removing the same watcher again reports false. Everything up to the overlong-text case stays as it is.

Before I delete them, I still need to confirm that the linger-until-both-leave rule and the duplicate-watcher results are tested somewhere else. If they are not, dropping these cases leaves that behaviour unchecked. I am removing the cases rather than trimming them, because each one tests a single rule. Running() and the other helpers are probably still used by the remaining tests, so they should stay. I will check that none of them is left unused. Nothing new needs testing here. The remaining suite should still build and pass.